The agent can only serve certificates that someone uploads by hand, so it cannot get or renew certificates itself. The agent should obtain and renew certificates from an ACME CA over HTTP-01, using the configured directory, contact, EAB and rate limits. It should expose this status through the API and report warnings alongside the host's other state.

The App class holds each subsystem as a member: nginx_, routes_, front_, certs_, frps_, host_, drift_ and audit_, with an accessor for most of them. Nothing in it runs ACME issuance, so certs_ only handles certificates that already exist. I am adding an AcmeManager member with an acme() accessor, next to certs_. It depends on nginx_, on routes_ through its servesCertDir and routeNames callbacks, and on paths_ for the state directory. The catch is that it runs a background thread. Members are destroyed in reverse order, so if I declare acme_ after nginx_ and routes_, it is destroyed first and its thread stops before they go. I am putting that constraint in a comment, because reordering the members later would quietly bring back a use-after-destroy.

Other code needs matching changes. The constructor builds acme_ from the Acme* config fields. certs_ gets view and domain callbacks. host_ gets certWarnings. The thread starts in create() after preloadConfDir, and routeTable includes acme_.routes(). A test should check that destroying the App while renewal is running shuts down cleanly.